Localized text lookups format whatever a bundle's Localizable.strings returns as if it could be trusted. The key is the developer's own format and determines which arguments are actually passed. A translation that adds a "%s", or writes a bare "100 % sure", makes the formatter read arguments nobody supplied. Such a translation should be refused and the text shown as written, not formatted. A message on stderr should name the strings file and the key, so the translator or developer can find and fix the entry.

Today create_text fetches the translation with CFBundleCopyLocalizedString and passes it straight to CFStringCreateWithFormatAndArguments, together with the caller's va_list. The va_list matches the key, because the key is the format the developer wrote. Nothing checks that the translation's conversions match it. An extra "%d", a "%*d", a stray "%" before a space, or a "%s" where the key has "%@" makes the formatter read arguments that are missing or of the wrong type.

CoreFoundation already has CFStringCreateStringWithValidatedFormatAndArguments, which takes a second, trusted format. The formatting code is gaining support for it: it refuses a format that reads a position the valid one does not, reads it as a different type or pointer kind, or reads one argument two ways. It still honours positional reordering such as "%2$@: %1$d". So I pass the key as the valid format and the translation as the format. I don't write my own check here.

When the call returns null and sets an error, I release the error, retain the raw format and return it unformatted. The user sees the translator's text rather than nothing. I print one line to stderr naming the strings file and the key. The file path comes from CFBundleCopyResourceURL and is converted with CFURLGetFileSystemRepresentation into a fixed buffer; if that fails, the message falls back to "Localizable.strings". The key is converted to UTF-8, or "?" if that fails. "%%" must be escaped in my own fprintf format. The tests belong with the formatter: they should pin down that reordering and "%%" are accepted, and that the wrong-type, extra-argument and reading-one-argument-twice cases are refused with error code 2048.